The command-line build/pack command rebuilds keys without telling the key builder where its sort may put run files. Run files should go in the data file's own folder, as they do for builds through the open-table driver path. Otherwise large sorts have no agreed place on disk.

In cmd_build I set up KeyBuildOptions with only a commit callback that calls pager.commit(). It has no filesystem and no sort folder. The driver path in OpenTable::build_impl now fills options.fs and options.sort_folder. It uses the configured folder or, if that is empty, the parent folder of the normalized file name. The command path should follow the same rule. Otherwise the sort either cannot spill to disk or writes run files somewhere arbitrary.

There are no user settings at the command line, so I skip the empty-check and always use platform::parent_folder(platform::normalize_path(f.path().file)), with &fs passed as the filesystem. That needs the file_path header. I am not setting memory limits or progress here; those keep their defaults. One edge case still needs a look: what parent_folder returns for a bare file name with no directory. A test should build keys on a file in a subfolder and check that the run files go there and are cleaned up.